The C-Bus driver tests each carry the same fixture setup. The Clipsal gateway tests and the plain Clipsal serial tests both create a recording driver and a loopback TCP peer, add channels, configure and connect to the peer, and wait for text. These copies drift apart and make new C-Bus tests tedious to write. The shared setup should live in one place so each test file keeps only what is particular to its protocol.

Today ClipsalGateDeviceTest derives straight from ::testing::Test. Its SetUp checks peer.Ok() and builds a CRecording<CClipsalGateDevice>, and it has its own Add helper that calls AddChannel. Its Start fills DeviceParams with the loopback host, the peer's port and the project text, then configures, connects, waits for the peer to accept, and ticks until StateOnline. It also has a Received helper that ticks until the peer's bytes contain the given text, and it holds the peer and device members itself. ClipsalDeviceTest repeats almost all of this, differing only in leaving params.text unset and in what it waits for after connecting. So the common part belongs in a PeerTest<Driver> template in the shared C-Bus header, next to CRecording and Tick. That template has a Connect(const char* text = nullptr) that stops once the peer accepts and leaves the protocol-specific waiting to each fixture.

In this file I reduce Start to a call to Connect(project) wrapped in ASSERT_NO_FATAL_FAILURE, followed by the existing StateOnline tick. The wrapper matters because assertions inside a void helper only return from that helper, so without it Start would carry on after a failed connect. Say and the dialogue helper stay local because they are gateway-specific. The test bodies should not change and should still pass. That they pass unchanged is the check that Add, Received, peer and device behave as before, now inherited.